The audio player and the ringtone maker both open a song on a worker and keep only the answer to the most recent open. Each screen does this by hand with its own counter, flag and liveness checks, so the two copies can drift apart. Both should share one mechanism with the same behaviour: stale answers ignored, and "is a song opening" reported correctly.

Today this header gives AudioPlayerViewController a playerOpens_ counter and an openingPlayer_ flag, and openingSong() returns that flag. In the source file, playCurrentFileItem bumps the counter, sets the flag and detaches a thread. That thread posts back to the main run loop through a weak_ptr to the screen. The posted block drops the reply if the screen is gone, the flag is clear or the number is stale. If another song became current, it clears the flag itself. RingtoneMakerViewController repeats the same pattern with songOpens_ and openingSong_. I want one shared foundation helper that owns the generation and the running state. It takes the worker body and a main-thread completion, and it answers isRunning(). Each screen keeps only its own check that the reply still matches the current song, then calls currentFileItemOpened or songOpened.

In the header I include the helper and replace the counter and the flag with a songOpen_ member. openingSong() then asks songOpen_.isRunning(), and playWhenOpened_ stays. The completions capture `this`, so the helper probably has to drop replies once its owner is destroyed. I also need to look for any other place that clears openingPlayer_. Tests should show that of two quick opens only the second is applied, that isRunning() is true during an open and false once the reply arrives even when it is dropped for another song, and that a destroyed screen is not touched.